A transform attribute can be given a value too large for a double, such as "rotate 1e400 0 0 1" or "scale 1e400". That value reads as an infinity. It should be refused, and the transform should keep its previous value, not be corrupted with non-finite numbers that spread into the object's matrices.

The attribute text path parses numbers like 1e400 into infinities and passes them on. Nothing refuses them, so position, rotate, quat, rotatexyz, scale and translate can take non-finite components. Through rotation conversion and matrix building, one bad component probably spoils the whole transform. The fix belongs in the setters themselves, which refuse any non-finite component and return an error before touching state. Clamping or zeroing would quietly invent a placement nobody asked for. The same check has to cover the jit object's double-array setters and the values mirrored from an attached animation node, where the object keeps its own placement while finite values still follow.

The text-level test should pin down that a refused line leaves the last readback unchanged. It should cover rotate, quat, rotatexyz, a single-value scale, a three-value scale, position and translate. Negative infinity counts too, as in quat 0 0 -1e400 1 and translate -1e400 0 0. An empty line should not reset rotate either.